The merge-pages command prints one tab-separated line per group (word, output path, file count) and one per skipped file. If a file or folder name contains a tab, newline or similar control character, that line breaks apart or gains extra fields, and scripts that read the output misparse it. Every line should keep its three fields whatever the names contain, and be cleaned the same way as the other subcommands' output.

Right now runMergePages builds its lines by hand. A group line is the outcome word, a tab, the native output path, a tab, and the group's file count. A skip line is the literal "skip" plus a tab, the skipped file's path inside batch.folder(), and a trailing tab for an empty third field. None of these fields is cleaned, so a name on disk with a tab, CR or LF ends up inside the line. The patent-line code had its own helper that turns CR/LF and tabs into spaces. That helper has moved into a shared app/tablines.h as TabSeparatedLine, so check, download and patent lines already join and clean fields in one place, and this command can use it too. Fixing only this file with its own replace calls would just make another copy that could drift from the rest. The shared helper probably drops other control characters too, since the new download test expects none except tab.

For the skip line I pass an explicit empty third field, so the trailing tab and the three-field shape stay as they are. The stderr messages built with PrintErr keep the raw path, because they are free text and not parsed. A test should make a folder holding a non-PDF file whose name contains a tab or newline, run merge-pages, and check that the skip line is one line that splits into exactly three fields.